When a packed archive contains binary or text entries that come before any script prompts for the install directory with an '@' command, the installer writes those files below whatever directory it was started from. The packer accepts this without comment today. It should print a warning naming each such entry. It should still build the archive, because the author may intend this order.

Right now `pack` walks the entries in order, reads each file and checks the size limits: a script or text entry may hold at most `BLOCK_SIZE`, and nothing may reach 4 GiB. It then writes the header. It never considers where a file will end up. Per the project's own warning wording, the install directory comes from a script line that starts with '@'. A file entry placed before that prompt therefore probably lands below the current directory. I'll track one boolean while looping. It turns true once any `ENTRY_SCRIPT` entry's data contains a line beginning with '@'. Every non-script entry seen while it is still false gets a warning on stderr.

For the check, I scan line starts: position 0, then each character after a '\n'. I guard `at < size` so a trailing newline or empty data doesn't index past the end. An '@' in the middle of a line, like the one in `@TRKDIR@`, must not count, so only the first character of each line matters.

This is a warning and not a failure, so the exit status stays 0 and the archive is still written. The test should pin down the exact stderr text, that it names only the entry before the asking script (A and not B), and that the order where the asking script comes first produces no output.